The network sockets that libcurl opens for cloud requests get inherited by child processes that the app spawns. A stray child can then keep a connection alive or hold the descriptor open. These sockets should stay private to the process that makes the request.

Right now `exchange` configures the curl easy handle with progress callbacks and method options, but nothing controls the sockets libcurl creates. By default those descriptors are inheritable, so any process launched while a transfer is open (or, on POSIX, without close-on-exec) picks up a copy. libcurl offers `CURLOPT_SOCKOPTFUNCTION`, which runs once the socket exists and before it connects. That is the right moment to mark it, and it avoids reaching into curl's socket creation through `CURLOPT_OPENSOCKETFUNCTION` and opening sockets myself. The callback should return `CURL_SOCKOPT_OK`; returning `CURL_SOCKOPT_ERROR` makes curl abort the connection.

For the marking itself I'll use the existing `platform::keepFromChildren` helper rather than writing `fcntl` or `SetHandleInformation` here. That keeps this file portable. The helper probably takes an `std::intptr_t` so it can accept a Windows `SOCKET`, which is why I cast the fd. I'll also replace the duplicate `core/state.h` include with the platform header. A test should spawn a child during a transfer and check that the child does not inherit the socket. At minimum it should check that the descriptor has the no-inherit flag set.